With several conversion lanes, it is not pinned down what happens when a batch is told to carry on after a failure and one file fails early. Every other job, in every lane, should still run and produce its MP3. The batch should also not report itself as finished normally. Without a test, a lane could quietly stop after a failure while the others carry on.

The lane tests already cover a failed file leaving the other lanes alone, and cancel reaching every lane. They do not cover the case where continueAfterFailure is set, which is the setting a user picks to get through the rest of a batch. I want a test where the failing job is the first one taken. I give it the longest source and delete it after TaskHarness::Build. Then I run four short jobs across 2 lanes. That way the lane that hits the error has to pick up more work afterwards, instead of the other lane happening to do it all.

The test should pin down four things: four kStatusOkText lines, one kStatusErrorText line, finishedCount staying at 0 because a run with a failure is not a clean finish, and a valid MP3 for each of a through d via fx::InspectMp3. The per-file check matters because status counts alone could hide a missing output. The harness Fast options are a good base; I only flip continueAfterFailure.